The element kind table refers to its UI texts ("Room", "The Room", the table-full message, the popup's "new" entry) by bare integers looked up through `uiTextNumber`. Nothing catches a wrong or swapped number, and the table is hard to read. These fields should name their texts with the typed UI text identifiers that other code already uses.

Today `ElementKindInfo` stores `defaultWordText`, `kindWordText`, `limitText` and `newEntryText` as plain `int`s. The kind table fills them with numbers such as 29, 154, 145 and 70 for Room, and callers turn them into strings with `uiTextNumber`. An int lets a wrong number or a mixed-up field order compile without complaint, and nobody can read which message is meant. The typed `UiText` enum and `uiText()` already exist, because `NoFreePlaceWasLeftFor` goes through them. So I change the four fields to `UiText`, include `model/texts/uitextid.h`, and write the table entries as named values like `UiText::Room_154` and `UiText::Maximum1000OfRoomsReached`.

Every reader has to switch to `uiText`. That covers `kindWord`, `defaultWord`, and the limit errors in `createElement` and `duplicateNode`. The same number-to-enum cleanup also reaches the merge summary, the script window's skeleton captions, the package import kinds (`fullText`) and the media pool-full text. The menu-building code that reads `newEntryText` probably needs a look as well. A test should pin down that each kind still resolves to the same strings as before, for example that Room's default word and limit message are unchanged.